Each frame viewer should carry its own context instead of relying on process-wide state. Today every document viewer finds the program's host and the image cache through globals, and printing cannot be pointed anywhere per viewer. Two frame viewers in one program therefore share meta and sound hooks, guarded actions and cached images. The wanted outcome is that a frame viewer is created with its host, keeps one image cache shared by all its frames, and passes a print target (set through SetPrintTarget) to every frame, including frames created later. The document history should also become one coherent list.

Right now TFrameSetViewer is built with only a parent. Its frames create plain TDocViewer children. Those viewers call the global ViewerHost() when hooking the parser and the global ImageCache() when preparing a document. FocusChanged calls GuardAction with just the widget. The document history is spread across three parallel containers: history_, a TStringList that holds names plus TFrameSet objects; titles_; and positions_. A separate history_index_ tracks the current entry. Every add path (HistoryAddNewSet, HistoryAddSameSet, HistoryAddFrameDocument) repeats the same sequence: overwrite the current slot in all three lists, DropForwards, InsertCurrent, TrimHistory, then fire OnHistoryChange. DropForwards, TrimHistory and ClearHistory each delete from all three in step, and HistoryGoTo has to dynamic_cast the object back. It works, but the three lists can drift apart, and the copies are easy to get wrong.

The host and cache problem is the real need. I want the host passed into the constructor and stored in host_, with a Host() accessor so TFrame::CreateViewer can hand it to each TDocViewer. The same goes for an images_ shared_ptr<TStringBitmapList> created in the constructor. GuardAction then gets host_, and the parser hooks use the viewer's host. I could have let each TDocViewer make its own cache, but then frames of one page would load the same images twice. One cache per frame viewer, shared by its frames, matches what a page is. When there is no host, passing nullptr keeps today's "no host" behaviour.

For the cache size, the constructor applies image_cache_count_ to images_. SetImageCacheCount also sets the shared cache, clamped with IntClamp to 0..TDocViewer::MaxImageCacheCount, before it forwards n to each viewer as before. The print target is stored in print_target_. SetPrintTarget forwards it to existing viewers through ForEachViewer, and SetupViewer applies it so frames built later get it too.

For the history I'm replacing the three lists with one THistoryList<TDocumentVisit>. Each visit holds Name, Title, Set and Pos. DropForward, TrimTo and Clear return the removed visits, so the viewer can ReleaseFrameSet each one. Referenced becomes an Any query. The repeated add sequence collapses into Advance(left). Advance writes left into the current entry only when HasCurrent, drops forwards, pushes the current document at the front with position 0, trims, and notifies. That keeps the old rule that nothing is overwritten while the history is empty. The frame side moves the same way: CanGoBack and CanGoForward replace the index arithmetic, and each entry's Stamp replaces Seq, so the global sequence counter goes. The public HistoryIndex() keeps working, but History() now returns the list and TitleHistory() disappears, so callers that read titles need updating.

There are edge cases to watch. In HistoryAddNewSet with an empty history, old_set is released and then Advance is still called with its fields. I need to check that ReleaseFrameSet doesn't free the set immediately, or else read those fields first. HistoryGoTo must still refuse the current index, out-of-range indices, or a busy viewer, and it must update the current entry's title and position before moving. When the max count is 0 or less, or the file name is empty, the add paths still return early.

Tests should cover back and forward across frame histories and whole-set history, including picking the frame by newest stamp. They should check that trimming and ClearHistory release each frameset exactly once, and that OnHistoryChange fires as before. Two viewers with different hosts should route meta tags to their own host. The clamp on the cache count needs a test, and so does a print target set before frames exist reaching those frames.